Spinning before sleeping is meant to pay off only on a machine with a core to spare, and to switch itself off on a busy machine. Today a single slow yield is enough to turn spinning off for a long stretch. Even an idle machine now and then returns a yield late because of the kernel's own work, so spinning gets disabled on idle machines too, and the latency it is there to save is lost. Spinning should back off only when the machine is actually busy, not after one stray slow yield.

Right now spinUntil checks whether noSpinUntil has passed, then loops on ready() with a yield between looks until SpinTime runs out. If any single yield comes back later than LateYield, which is 20 microseconds, it stores noSpinUntil ten seconds ahead for both threads and returns ready(). Twenty microseconds is a tight bar, and one late yield counts as proof of a busy machine. A kernel hiccup on an idle box meets that bar, so spinning goes quiet for ten seconds at a time even when it would help.

I'll raise the bar to 500 microseconds, which is closer to a real time slice given away. I'll also require several late spins in a row, LateSpinsOfABusyMachine set to 3, before the ten-second pause. A shared atomic counter, lateSpinsInARow, is incremented on each late spin. Once it reaches the threshold, it goes back to zero and noSpinUntil is set. A spin whose yields all came back on time resets the counter, since that is evidence of a spare core. I could have used a rate or an average of yield times instead, but "three in a row" is simple, has no shared floating-point state, and matches the kernel-noise case directly. Relaxed ordering is fine because this is only a heuristic.

There is an edge case: a spin where ready() holds on the first look never yields. It says nothing about the machine, so it must not reset the counter. The yielded flag tracks this. I'll also restructure the loop so ready() is sampled once per pass into isReady and the function returns that result, rather than returning a fixed true or false. A test could drive the function with a fake clock or a slow yield. It should check that two late spins leave spinning on, a third turns it off, and an on-time spin in between restarts the count.